The helper that decides whether the rest of a log file is valid UTF-8 also accepts a block of leading bytes. Its only caller always passes an empty block. The unused parameter makes the function harder to read and invites misuse. The helper should take only the device and report validity as before.

Right now restIsUtf8 takes a QByteArrayView of leading bytes. It copies them into the front of its buffer with std::memcpy and starts the carried count at their size, then reads chunks of ChunkBytes from the device after them. The one call site in ScanLogInParts passes {} when the mark says Encoding::Utf8, so that prefix path never runs. It also has a hidden limit: the buffer is ChunkBytes + 4 bytes, and a prefix larger than the spare room would overflow it once the first read of ChunkBytes lands after it. I drop the parameter instead of adding a size check, because nothing uses it. Then carried simply starts at zero, and the leftover-byte handling between chunks stays as it is.

The comment needs to say "rest of device" only. The call site loses its {} argument. Other callers elsewhere probably don't exist, but I'll grep before building. A test should check that a valid UTF-8 body keeps Encoding::Utf8 and an invalid one falls back to Windows1252, with the device position unchanged afterwards.